The calibrate command of quillory-cli rejects a custom paper size written with a French decimal comma, such as "330,5x480". Only the decimal point is understood, so a French user typing the size the usual way gets an error. Both forms should be accepted. Separately, calibrate keeps its own hand-written usage line while the other commands are moving to a shared usage and help text. Calibrate should behave like them, including answering --help.

Today ParsePaperSize takes the --paper text by const reference. It splits it on 'x' into exactly two parts, trims each one and converts it with toDouble. A comma is not a decimal separator for that conversion, so "330,5" fails and the size is refused. The simplest fix is to take the string by value and replace every ',' with '.' before splitting. That keeps the rest of the parsing as it is and accepts both "330.5x480" and "330,5x480". I considered a locale-aware conversion, but the result would then depend on the user's environment rather than on what they typed. A plain replacement is predictable. Edge case: "330,5x480,5" becomes "330.5x480.5" and still has two parts, which is fine. Something like "1,2,3x4" becomes "1.2.3" and toDouble rejects it, so it stays an error. The comment on the function should mention the comma form.

The file-local USAGE string also has to go. ParseCliArgs now takes the command name as its first argument. With that name it can throw a help request on --help or -h, and it can reject unknown or repeated options. When the positional count is wrong, calibrate should throw a TCliUsageError carrying CommandUsage("calibrate") from cli_usage.h, so the text lives in one place with the other commands. The shared usage entry for calibrate probably still needs a look to be sure it lists --paper, --landscape and --flip. Tests should pin down that the comma and point forms give the same width and height, that a malformed size is still refused, and that "calibrate --help" prints the calibrate help.